Undoing an edit to a group puts the group back by sending a whole group dump, although the edit itself went out as a single parameter message. Undo should instead send only the values that differ, each as the same edit message the editor would send, so the synth sees what it saw while editing. Split keys should also read as the same note everywhere a key range is shown; today the listing and the editor disagree.

A group undo currently restores state by pushing a full dump, which the editor test expects: one message, a group dump. I want undo to go through the same path as editing, so ClassBank gets TakeValues. It compares soundNumber_, channel_, volume_, pan_, transpose_, detune_, lowSplit_ and highSplit_ with the other bank and calls SetValue for each one that differs. SetValue already stores the value, sends it and marks the bank changed. The six switches go out as one kSwitches byte, through DecodeSwitches, and only when SwitchByte differs. If nothing differs, nothing is sent and hasChanged_ stays untouched. On the group side, a restore decodes the wanted raw data into a scratch ClassGroup, lets each bank take its values, and sets the name only when the name bytes differ. The test should pin that undoing a volume edit sends exactly one parameter message holding the old volume, with no dump.

Key names drift today: the group listing passes LowSplit straight to NoteName, while SplitText subtracts kFirstSplitKey first. A static KeyName that subtracts kDefaultLowSplit gives both places one rule. The comment has key 24 reading C0. I should check that kDefaultLowSplit really is that lowest key.